Logs often mix devices that run different firmware builds, but the tool decodes every record against the one ELF image (or LMAC/UMAC pair) given on the command line. Records from a device whose versions that image lacks cannot be decoded. I want to point the tool at a folder of firmware builds and have each such device decoded with the build that carries its versions. Scanning and checking that folder must stay quiet and reasonably cheap, and holding many images open must not multiply memory use.

Today `findSignature` does the whole search inline. It builds the 16-byte pattern with a `patternFor` helper in the anonymous namespace, then reads the file in `kScanChunkSize` chunks. Consecutive windows overlap by `kPatternSize - 1` bytes, so a match that straddles a chunk boundary is still seen. It stops at the first match of that one pattern and logs as it goes. That suits the primary image, which is loaded once with a known signature. It does not suit a library of builds, where every file has to be indexed, most likely for more than one signature each, without writing diagnostics, and then reopened later only if a device needs it.

So I am pulling the scan out into a static `findPatterns(fd, patterns)` that takes several patterns and makes one pass over the file. It returns, for each pattern, the offset of its first occurrence, or `kNoPattern` when the pattern does not occur. Once a pattern is found it is skipped in later chunks, so first-occurrence semantics hold. The loop ends when all are found or when a read returns nothing. The offset is still `chunkOffset - carried + at`, as before. `patternFor` becomes a public static for callers outside the class. `findSignature` then calls `findPatterns` with a single pattern, treats `kNoPattern` as failure, and should behave exactly as it does now. I could instead call `load()` on each library file once per signature. That would read each file twice and produce log output for every file that does not match, so a shared scan is better.

Two more statics are needed for the library side. `readLocation` reads the block tail just after the pattern and decodes the base and version addresses as little-endian. It records the pattern offset as `dataOffset`, then reads the `FwElfVersion` at `dataOffset + versionAddress - baseAddress`. It returns false if either read comes up short, and it logs nothing. `open(path, location)` restores an image from a saved `Location` without searching again. It reads the version record back through `offsetOf(versionAddress_)` and accepts the image only if it is `sameAs` the saved one, which catches a file replaced between indexing and use. If `open` fails after the file opens, `file_` stays set, and the destructor already closes it.

The edge cases I need to respect: a file shorter than the pattern, which gives no match; a pattern that spans a chunk boundary; several patterns landing in the same chunk; and a block or version record cut off by the end of the file. `dataOffset` is stored as 32 bits, which the existing `start` cast in `findSignature` already assumes.

Memory also has to be bounded. Each image owns a statement cache capped at a fixed byte size, and a library may open many images. So the constructor takes a `statementBudget`, defaulting to `KivStatementCache::kDefaultBudget`, and the cache checks against that budget instead of a constant. The header declares `Location`, `kNoPattern` and the new statics. The processor gains binding of devices to library builds and chooses which images decode each device's records. The command line checks that the library folder is readable and shows the library in the "Using:" block.

Tests should pin down these cases:
- a pattern placed across a chunk boundary is found at the right offset;
- two patterns are found in one pass;
- a missing pattern yields `kNoPattern`;
- `findSignature` results match what it returns today;
- `readLocation` fails on a truncated tail;
- `open` rejects a file whose version record has changed;
- the cache resets once its custom budget is exceeded.